Pixel buffers today have only one format, 32-bit RGBA, so nothing records whether an image's source actually had an alpha channel. Opaque PNGs and JPEGs therefore cannot be told apart from ones with real transparency. Images loaded from such files should read as opaque, and images made from them should be masked, with pure black becoming transparent. Callers that pass an alignment when creating a pixel buffer should also be accepted.

The header offers a single pixel format, PF_RGBA8888, and PixmapData holds only width, height and the pixel bytes. CreatePixmap takes a format argument, but the buffer has nowhere to keep it. A decoder reading a PNG without alpha or any JPEG can fill the alpha bytes with 255. Later code still cannot tell that the alpha was never meaningful, so it cannot apply the masking rule that opaque sources should get. I add PF_RGB888 and a format field that defaults to PF_RGBA8888.

I keep the storage at four bytes per pixel for every format instead of packing RGB into three bytes. That way every reader, every LockImage user and the GPU upload path keep one layout, and the format only tells whether the alpha bytes mean anything. CreatePixmap has to record the format it is given, and decoders must write 255 into alpha for RGB888. Image creation from a pixmap probably needs to turn on masking when the format is RGB888, and that still needs a look. I also add an align parameter that is accepted and ignored, since the rows are always tightly packed. Tests should pin down that an opaque PNG or a JPEG loads as PF_RGB888 with alpha 255, that a PNG with alpha stays RGBA, and that black becomes transparent in an image made from an RGB888 pixmap.